Each fuzz harness in the project carries its own copy of the same small helpers: a check that stops the run when an invariant fails, a shared AES cipher instance, and a test for visible text. These copies have already drifted apart, since one harness traps instead of aborting. When a check fails, the crash gives no hint of which invariant broke, so every report has to be traced back through line numbers. I want every harness to use one shared set of these helpers, and every invariant to carry a short description of what went wrong.

Today this harness, which fuzzes decoding of the IP-lookup reply through CommandEncryptor, defines three private helpers. check calls std::abort when its condition is false. cipher lazily builds a never-freed shared_ptr to an AESEncryptor. isVisible rejects any byte at or below a space and at or above 0x7F. The control-command harness and the plain IP-lookup harness carry near-identical copies. The upload-stats harness has its own check that uses __builtin_trap. A failing check tells the reader nothing beyond a stack frame. That matters most in checkParsed, where four different conditions about the "YOURIP" prefix and the address all fail the same way.

I would move these into one shared header under the fuzz directory and pull them in with using-declarations, so call sites can keep writing check, cipher and isVisible unchanged. The other option the code suggests is to keep the local copies and only add a message argument to each. That would leave four diverging definitions, and the trap-versus-abort split shows they already diverge. A single header also lets this file drop its direct includes of AESEncryptor.h and cstdlib, because the shared cipher owns that dependency. The cipher needs to stay a leaked function-local static, as it is now, so that harnesses do not depend on destruction order at exit. isVisible needs to keep exactly the same byte bounds, or the round-trip inputs the harnesses generate change silently.

Each call site then gets a short message naming the broken invariant. In checkParsed the messages cover a missing "YOURIP" prefix, the wrong separator after it, an address that is not the text following the prefix, and an address containing a blank or newline. In checkDecoded they cover decoded text longer than the reply and a plain reply that did not pass through unchanged. In checkEncryptedAddress they cover the decode round trip and the parse round trip. The conditions themselves must not change. In particular, the text[6] access still relies on the size check just before it, so only the message argument is new. The shared check should probably still abort, or trap, and print the message first, so libFuzzer treats it as a crash as before.

The other harnesses need the same conversion, and the build needs the shared support header to be reachable from every fuzz target. To verify, I would force one condition false and confirm that the process still dies and that the output names the expected message. Existing corpora should still run cleanly, which shows that the behaviour of the invariants did not move.